When the wallpaper is composed for the primary monitor or for the whole layout, the size used can come from the toolkit's screen account. That account may be late or scaled, and then it does not match the pixels the monitor really shows. The program should be able to ask the desktop for the primary monitor's true pixel size as the layout stands now, so pictures come out at the right size on scaled or changed setups.

Today ComposedWallpaper builds its pictures from the Layout function it is handed. It offers nothing that tells a caller how big the primary monitor is in shown pixels, so other code probably falls back on the toolkit's screen size. That size can be stale or scaled, for example on GNOME, where the toolkit's account of a scaled monitor depends on how the program reaches the display. I add primaryMonitorPixels() to ComposedWallpaper. It reads the layout fresh, picks the primary with primaryMonitor(), and returns that monitor's pixelSize(). It returns nothing when there is no primary or the size is empty. This reuses the same layout source the composition uses, so it needs no separate query. I also note that Span::Layout composes from the layout's origin, which matches spannedBounds.

Desktop gains a virtual method that returns nothing by default. The GNOME, KDE and Xfce backends forward it to their composed_ member. AlsoTheRootWindow delegates, and RecordingDesktop gets a settable primary value. backendOf now takes the session so it can choose mutter, X11 or Qt monitors. Tests should cover an empty layout, a layout with no primary, and a scaled primary that reports pixel size rather than its geometry.